The data-file handlers refuse to read files above a size cap, but they will still write files larger than that cap. A logger log can be appended to until the file passes what the readers accept, and from then on the program cannot open its own file. Saving or appending must fail, and the file on disk must stay as it was, whenever the result would be larger than the readers take. A new file that would be too large must not be left behind at all. This applies to both the TQV and XML formats.

Today tqv_file_handler::WriteEOD adds the end line, adds up the length of every line plus two bytes for CR LF, builds the bytes and hands them to WriteFileAtomically. Reading goes through OpenPath, which calls ReadRegularFileCapped with kMaxFileBytes and gives back -400 for anything larger. Nothing on the write side compares against that cap, so a written file can be one the reader refuses. The XML handler has the same gap. Its save path, XmlSaveFile, needs to take a cap so that SaveToFile can pass its own limit and return false for a document larger than what OpenXmlFile would load.

The size is already known in WriteEOD before any bytes are built, so I check size <= cap there and only build and write the bytes when that holds. A refusal then goes through the same failure path as a failed write: it returns kWriteFailed (-410), and if CreateTqvFile made the file, it unlinks the empty file so no half-made file is left. An opened file keeps its bytes because nothing is written. I could check after building the string, but checking first avoids a large allocation that would only be thrown away.

A cap of 64 MB cannot be tested with small files, so the handler needs a per-instance cap. I add m_maxFileBytes, set to kMaxFileBytes in the constructor, and a setter. OpenPath must read against the same member, so that reading and writing always share one limit. The header comments on WriteEOD, OpenTqvFile and kMaxFileBytes need to describe the cap as applying to both reading and writing.

The test should pin the exact boundary. I append one two-field data line (47 bytes including CR LF, with the count keeping its width) to a three-sample file. With the cap one byte short, the append returns -410, the bytes are unchanged, and a reader with that cap still sees 3 samples. With the cap at exactly the grown size, the append succeeds, the file has that size, and a reader sees 4 samples. A fresh file with a cap below its size must fail at WriteEOD and leave no file on disk.